The test doubles for the library and the file system use PascalCase method names (Create, AddTrack, App, Deletions, PresentIds, Source, AddPlaylist, IsDeleted, AddFile, Has). The real library client API and the rest of the code use camelCase, such as databaseId(), libraryPlaylist() and forEach(). Tests therefore mix two naming styles on one line, and the fakes read like a foreign API. The fakes, and the fixture helpers that wrap them, should follow the project's camelCase convention. Test behaviour and coverage must not change.

The duplicate-review tests build their library through a FakeLibrary made by FakeLibrary::Create(). They fill it with AddTrack, get a client through App(), and check the outcome with Deletions() and PresentIds(). The file system double is driven by AddFile and queried with Has. The same fixture also calls the real client API: forEach, databaseId(), libraryPlaylist(), tracks(). A single statement such as other->libraryPlaylist()->tracks()->forEach(...) sits right next to library->App(), and the two styles clash. Nothing is broken. The issue is consistency, and the fakes stand out as the odd ones.

I want the fakes' public surface in camelCase: create, addTrack, app, deletions, presentIds, source, addPlaylist, isDeleted, addFile and has. These are declared in the shared fake headers, which probably live next to the tests, so the declarations there change first. Then every test that uses them has to follow. That means this review test, the dead-track deletion test, the duplicate-removal test, and the file-cleaning test with its TestLibrary abstraction. I still need to search the rest of the test tree for any other caller, so that nothing is left on the old names.

In this fixture the helper Add(FakeTrackData, bool) wraps library->addTrack and registers the file with the fake file system. I rename it to add. That way it reads like the call it wraps and matches TestLibrary::add in the cleaning test, whose interface methods Add and App become add and app. I keep the scope to the fakes' API and the helpers that mirror it directly. Review, Keeper, Run, Present, RemoveDuplicatesWith and Delete keep their current names. Renaming those would spread the change across the whole test suite without making the fakes any more consistent. Another option is to add camelCase aliases and keep the old names for a while. I reject that, because it leaves two spellings of the same API in place, and the tests are the only callers.

A few spots need care. The lambda named tagged in the loose-and-sound grouping test calls the fixture helper from inside a TEST_F body. After the rename it resolves to the member add, just as Add did before. I need to check that no free function or local called add is in scope there to shadow it. The free function copy already sits alongside, and add does not collide with it. The fixture reassigns library = FakeLibrary::create() in the middle of a test, and that line has to change together with the member initialiser. In the cleaning test, FakeBackedLibrary::app stores m_library->app() before returning the raw pointer, and that ownership pattern must stay the same.

Everything passed to the fakes stays the same: the std::move into addTrack, the incrementing inode handed to addFile, and the fileThere guard that skips empty locations. The only changes are the names, so every expectation keeps its current value. That includes the deletion orders, the trashed and restored lists, the alert texts and the yield count.

No new test is needed, because nothing in the behaviour changes. What pins the change down is that every affected test compiles against the renamed fakes and keeps its current assertions unchanged. A leftover PascalCase call anywhere in the tests would fail to compile, so the build itself catches any caller I missed.